Error codes in the resource loader are scattered. Each source file declares its own private constants, and the same name can mean different numbers: one file's "no memory" is 100010, another's is 104030. The built-in error-text table lists bare numbers too. Nothing ties these together, so a typo or a stale copy would report the wrong message and no one would notice. The numbers are published, because games ship text files keyed by them. Each code should be declared once, under one name, and reported by that name everywhere, with every number left exactly as it is today.

This file mounts and reads pack archives, and it keeps its own block of error codes at the top. There are ten of them. kErrNoMemory is 100010, kErrDataNoMemory is 104030, kErrDamagedEntry is 104100, kErrVersion is 104120, kErrTooManyArchives is 104130, kErrTooManyEntries is 104140, kErrDuplicate is 104150, kErrExpand is 106010, kErrBuffer is 900040 and kErrOpen is 901040. Every failure path calls runtime::ReportErrorPlain with one of these, a fatal flag, and the message arguments. The loose-file loader has its own anonymous-namespace copies, and its kErrNoMemory is 104030, not 100010. The same identifier means two different errors depending on which file you are in. The built-in text table keys its entries by plain int32_t literals. So the numbers exist in at least three independent places, and only discipline keeps them in step.

The root problem is that the numbers are an external contract. A game's error-text file holds one text per number, and some texts are compiled in. Yet the code treats them as file-local details. I want a single header that names every code the engine reports once, with its number and a short meaning. Each call site then refers to runtime::kErr… names instead of local aliases. Keeping the list as an X-macro in numeric order lets it also serve as the documented catalogue. The built-in text table can switch its code field to ErrorCode and use the same names, so a text can no longer be attached to the wrong number.

I could keep the local constants and just rename them to stop the clash. That still leaves copies that can drift, and the text table would still carry its own literals. Spelling the numbers inline at each call would be worse still. One shared definition is the only arrangement where a mismatch cannot be written.

The mapping needs care, because the new names describe meaning rather than the old local wording. kErrDataNoMemory becomes the file-no-memory code. kErrOutOfMemory stays the general code, used when the bad_alloc handler in MountPackArchives fires. kErrBuffer and kErrExpand become the expand-buffer and expand-no-memory codes. kErrOpen becomes the pack-open code. That last one is reused in LoadPackEntry for three cases: a bad archive index, a failure to reopen, and LoadStatus::kBadCompression, each reported with the name or path exactly as now. I must check that every new name carries the identical number its local predecessor held. The code is a renaming only and must not change which text appears. The fatal flags stay as they are: !update in MountOne, true elsewhere.

Beyond this file, the loose-file loader drops its four local constants and uses the file-unreadable, file-no-memory and file-missing names. Its archive-open constant should probably collapse into the same pack-open name. The text header includes the new header. The ErrorCode alias will live there, so whatever defined it before probably needs a look to avoid a duplicate definition. Any other file with private error literals should be checked and moved over too.

For tests, the most valuable check pins each named code to its published number. Static assertions in a test would catch an accidental renumbering at build time. I also want behavioural checks. Mounting an unopenable path should report the pack-open code, fatal only when not in update mode. A format mismatch should report the version code, and overflowing the archive or entry limits should report the matching code with the limit as its argument. A damaged entry in LoadPackEntry should report the damaged-entry code with both path and name. Finally, every code in the built-in table should be a listed name.